The app always starts in the same colour scheme, whatever the desktop uses, so it looks out of place under a dark theme. It should follow the desktop's dark or light preference from the moment its first window appears.

In CMonitorApp::InitInstance the app reads startMinimized, opens the list with OpenList and then builds the main frame. Nothing in that sequence picks a palette, so every window is drawn in whatever default the toolkit hands out, whatever the desktop prefers. I want one object, CColourScheme, that owns the scheme choice. The app creates it and calls Follow() so it tracks the desktop's preference. I keep it in m_colourScheme as a unique_ptr so it lives as long as the app. If it is owned for the whole run it can probably react later when the desktop switches while Vigil is running, though that depends on how Follow is written.

Where the call goes matters. It must run before OpenList and before m_frame is built, so the first paint already has the right colours and there is no light flash on a dark desktop. This holds even when the app starts minimised. The header needs the member and a forward declaration or include. The new class needs its own file and needs adding to the build.

Other widgets that rely on palette roles, such as the notice bar's AlternateBase background, should pick up the scheme with no extra work. A test should check that once the scheme has been applied, the application palette matches a dark or a light desktop preference as set.